The fleet dialog lets a user tick a port and also add the same device under another name, such as a symlink, "/dev/pts/./3" or a doubled slash. The two transfers then write one radio at once. Start should refuse this before any radio is touched and say which two entries are the same port.

In FleetDialog::start, the loop gathers each ticked port into devices and its shown label into names. Nothing checks whether two entries reach the same device, so a name added by hand that is only another spelling or a link goes into the fleet as a second transfer. I want the dialog to refuse it the same way the command line does. So rather than compare strings here, I'll use the shared SerialPorts::repeatedDevice. On Unix it cleans the paths and then compares the stat device and inode, and on Windows it folds the COMn spellings together.

After the loop, if repeatedDevice reports an index, I set m_status to "%1 and %2 are the same port: tick it once." with the earlier and repeated labels and return before building FleetOptions. The dialog never goes busy, so no bytes reach the radio. The test should cover each alias form and check that the label text is exact, that the dialog is not busy and that the server has received nothing.